Two things about the store's care at start-up need changing. Daily backups are full, uncompressed copies of the store, so the seven daily and four weekly copies that are kept take more room than they should. They should be written compressed, under names ending in ".sqlite.zst", and still be checked as sound after they are written. A crash in the middle of a write leaves an interrupted write behind in the store. At the next start this must not be taken for damage: writes stay allowed, no warning appears, the day's backup is made, and the memos read as they did before the interrupted write.

The start-up tests expect each backup to be a plain file called "Vavo-YYYY-MM-DD_HHMMSS.sqlite". That holds in backupAfterShowOnceADay and in runningProgramBacksUpOnTheNextDay, including the part where a damaged store stops further backups. The first test also checks the newest copy by handing its path to vavo::backup::integrityProblems. That call opens the copy as a SQLite file. Once backups are compressed it can no longer open them, so the copy check has to go through a function that knows about compressed copies. I will call it copyProblems and keep the same contract: an empty list means the copy is sound.

Every expected name gains the ".zst" suffix, and the rest of each assertion stays as it is: the same timestamps, the same counts, the same rotation. I do not want a setting that keeps plain copies as an option. That would double the paths the rotation and restore code must handle, and the tests would drift towards whichever format is the default. Restore and the backup tests in the other suite still need to read older plain copies. That is why they branch on whether a file is compressed, rather than this suite assuming one format.

The second need is a start after a crash. SQLite leaves a hot journal when a write transaction dies before it commits. Whoever next opens the store read-write plays it back, and the store returns to its last committed state. The start's integrity check runs before anything writes. I am not sure it opens the store in a way that rolls the journal back before it judges the pages. If it reads the pages without the rollback, it may see a half-written state and block writes as damage. I need a test that pins the intended outcome, whatever the current path does. I will add a helper, vavo::testing::leaveHotJournal, that produces a real hot journal next to the store, so the test does not fake one by hand.

The check runs in one of two places. Below the check-at-once limit it runs synchronously at start; above it, it runs on the worker. A hot journal could be handled on one path and not the other, so the test is data-driven with both rows. It forces the worker path by setting the limit to 0 and sets it back to kCheckAtOnceBytes through a qScopeGuard, so a failing assertion cannot leak the setting into later tests. Before leaving the journal I insert forty extra memo rows with a recursive CTE. That gives the interrupted transaction enough pages that a missed rollback would plausibly show.

The test then pins several things. Health must be Sound. Database1->writesBlocked() must return an empty string. No message box may be recorded, and exactly one compressed backup must exist for the day. That last point matters, because a backup taken without the rollback would copy the interrupted state. Finally, after the user opens sector 1 and its topics, titles and body, the body editor must read "alpha body". That shows the existing memos read as before the interrupted write.

Elsewhere, the backup suite needs a way to read titles out of a compressed copy, by decompressing it to a scratch file. It also needs damage tests that hit a compressed frame's checksum, and a check that plays back an interrupted write. Those go with the backup module and are outside this file.